A library window cannot ask the main frame to open another cell of the same library in a new window. Opening a named cell, or a cell picked from the hierarchy tree, should produce a new library window on that cell. Without this, the hierarchy can be browsed but not used to open cells.

Today MyFrame derives from wxMDIParentFrame and DisplayColours, and it already has CreateNewWindowCell(title, library, path, cellId). The child window code only forward-declares MyFrame, though, so MyChild and its tree and list controls have no clean way to reach that method. I'd rather not have the child include the whole frame header and depend on it. Instead I'm giving the child's header a small abstract interface, LibraryWindowHost, with CreateNewWindowCell as its one pure virtual. MyFrame then inherits it and marks its existing method override. For that, MyFrame's header has to include window/MyChild.h, and I need to check that this include does not form a cycle back through the frame header.

The signature must match exactly: a non-const reference to wxString, pointers to Library and wxArrayString, and an int cell id. Otherwise override will fail to compile, which is useful in itself. MyChild::OpenCell is documented to open nothing for a name the library does not know, and it probably goes through this host.

A test should check two things. Opening a known cell through the host creates a new child on that cell with the same Library. An unknown name creates no window.